When a test expects no frames to be written to the device, or a certain number of them, and gets something else, the failure only says the check was false or gives two counts. It does not show which frames went out. Debugging then means rerunning with extra prints. Failures should show the unexpected frames directly.

In this test, OutLinkBoxes' TickingLinksWithoutCopyingAnything checks that `rig.writes()` stays empty while boxes are ticked. If that check fails, gtest reports only that `empty()` was false. I get no hint whether the rig sent a gain frame, a release frame, or something else. The same bare checks appear across the suite, on `log->writes`, `SentFrames(*log)` and `rig.writes()`. So I want one shared helper in support/frame_lines.h that renders a list of frames as readable lines. Each failing assertion can then stream it.

I'm choosing to stream the frames into the existing EXPECTs rather than replace them with custom matchers. That keeps the assertions as they are and only enriches the failure message. A passing test is unaffected. Here, the only edits are the include and appending `test::FrameLines(rig.writes())` to the empty check. Other files use an offset form and a diff form for size comparisons. Nothing new needs testing beyond the message reading well when a check fails.